The same helper that copies a string into plug-in-owned memory is written out twice, once in each of two files. The same goes for splitting bar-separated version fields and the NPP_SetWindow setup. Each copy can drift from the others. I want one shared definition used everywhere, with no change in behaviour.

This file has its own stringForPlugin. It allocates text.size()+1 bytes through npn()->memalloc, copies the text, and puts a NUL after it. It then builds the variant with STRINGN_TO_NPVARIANT, with length zero if the allocation failed. Another file has a copy identical to the byte, which carries a comment explaining the trailing NUL. Other files also repeat a bar-splitting lambda, a splitBars function, and the hidden-window plus NPP_SetWindow sequence. The fix is to keep one definition in a shared header, browser_side.h, and include it here.

I delete the local copy rather than make it static. The callers in this file must then pick up the shared version with exactly the same semantics: exact length, NUL terminator, and zero length when the allocation fails. I should check that the shared declaration lives in a namespace these call sites can reach, so nothing becomes ambiguous. A test should check that a string passed to the plug-in keeps its length, is NUL-terminated, and still handles an empty string.